qavpack has no way to produce a winget installer manifest for a built install package. Today a publisher works out the package's SHA-256, its switches, exit codes and Uninstall entry by hand. I want a `manifest` subcommand that prints this manifest for a _setup.exe. On Windows it should hash the file with the system's own cryptography rather than pulling in another library.

In this file, the release-signature check hashes a file through a handle with BCrypt SHA-256, seeking to the start first. That routine, hashFile, sits in an anonymous namespace, so nothing else can call it. The new manifest command needs the same digest of the whole package. On Windows the cleanest source is this existing routine, so I'll reuse it instead of writing a second BCrypt loop in the platform layer. I'll move it out of the anonymous namespace and rename it sha256OfFile. Then I'll declare it in the header next to checkReleaseSignature, and reopen the anonymous namespace for verifyDigest and the rest. The one caller in checkReleaseSignature takes the new name, and its behaviour stays the same.

On the Windows side, the platform sha256File opens the path with GENERIC_READ and FILE_SHARE_READ and hands the handle over. The POSIX side uses libcrypto. A test should check that both give the same digest for a known file, including an empty one. It should also check that the signature check still verifies a signed release.